A write to a mapped file that has shrunk under its mapping since it was mapped faults partway and leaves bytes partly written. Before a planned write starts, the store should be able to tell whether the file still holds the bytes the write will touch. That way, a shrunk file refuses the write whole, with a clear error, instead of failing mid-copy.

Today the mapped file only finds out the file shrank when `mappedCopy` faults during the copy. `lost` then throws, saying part of the bytes may be written. The planned-write path gives the store a chance to check first, so I need a cheap way to ask whether the file still holds its first `end` bytes. I'll build it on `mappedCopy` itself, like `fileMappedRuns`. It asks for one unit, and the step only sets done to 1. The size check succeeds when the file's size is at least `end`. If the result is 1, the bytes are held. This reuses the same fault handling and page logic instead of a bare `fstat`, so the answer agrees with what a later copy would find. That includes the rule about not calling while the mapping's last page is reached.

The caller passes the largest end of the ranges, which is at most `mapped`. A failure leads to `lost` with `partly` false, reported for the bytes past the file's current size. A test should shrink a mapped file and then plan a write past the new end. It should expect the error without the partial-write note and with the file's bytes unchanged. A write inside the kept size should still pass.